An adaptive fire simulation solves each frame inside a moving window of cells, but nothing shows that window. When a baked frame is viewed, users cannot see where the solver held the window at that frame. They also get no estimate of what the window cost in memory. The domain should report the window behind the frame shown at any time, for both baked and live runs, so the viewport can draw it and the domain info can use it.

Today FireObject can hand out the display frame and its generation, and it holds live state under mutex_. For a baked frame it records nothing about the adaptive window the solver used. For a live run the window is already in live_.run->window, with cells and settings.on. So DisplayWindow(t) has two branches. When LiveModeAt(t) is nonzero, it returns the live run's cells, but only if the run exists and the window is on. Otherwise it looks up a per-frame map keyed by t divided by ticks per frame. I take ticks per frame from the scene when there is one, and from default TimeSettings when there is not. An unknown frame gets an empty CellBox, meaning "not known", for example a bake from an earlier session.

The bake loop calls KeepFrameWindow for each frame and ForgetFrameWindows when a fresh bake starts. Everything locks the recursive mutex_, because the bake thread writes while the display reads. A recorded window can be stale against the frame's grid. The viewport bound-checks it against the frame's header and the domain info checks it against the domain's grid, and each drops it if it does not fit. The viewport test should pin that down, together with the edge placement.